Reading a large hosts file into the main window's big text box freezes the window for seconds while the control takes the whole text in a single replacement. Loading should keep the window responsive and show the first lines early. A window closed mid-load should end quietly, and a refused load should still warn.

Today readHostsFile hands the decoded bytes to setBoxText, which does one WM_SETTEXT. On a multi-megabyte hosts file the control works for seconds with no messages pumped, so the window stops answering. The only failure it reports is that the control found no memory, which we turn into warnReadFailed with FileError::tooLarge. I want to switch this call to loadBoxText and pass target.betweenSlices, so the box fills in line-cut slices and the window gets to run between them. That is why CommandTarget now carries betweenSlices.

The result now has three cases, not a bool, so I switch on BoxLoad. For whole, the rest of the function goes on as before. For refused, the warning stays the same. The new case is closed: the window went away during a pause. The program is ending, so we return with no message box and touch nothing more. Nothing after the load should run then, because the box is gone, or going with the program. Tests should check that a refused load still warns, that a closed load returns silently, and that a whole load still goes on to the rest of the function as it does now.